When someone looks up a Quorvel account, the answer should include that account's encryption certificate if one is on file, so the asking side can encrypt to it. Accounts without a certificate should keep answering in the current form.

LookupAnswer builds a reply of the form "250 (type) address:LastUpdate ". The existing folder test pins "250 (2) jo@home.example: " for an address without a record. For a Quorvel account (clienttype 6) I want the answer to carry the certificate kept as encryption.cer in the account's folder. That file is in PEM form with CRLF line breaks. The answer is a single line, so I take only the base64 body. I drop the BEGIN and END CERTIFICATE lines, join the remaining lines without separators, and append the result after the trailing space with a "CERT:" prefix.

I read the file from the account folder and do not copy it into the .aci record. That way the certificate has one source and a replaced file shows up on the next lookup. When the file is missing, the answer must be exactly as before, trailing space included. Whether other client types should ever carry a certificate still needs a look; I would limit it to Quorvel. The test writes one Quorvel record and checks the answer from two records built from it: first with no certificate, then after writing one. It pins the exact joined body and confirms the PEM framing and line breaks are gone.